The first read-ahead block after an open is shrinking from a few kilobytes to the single byte the open looks at. The read-ahead tests still place their tricky contents at the end of that first block. With a one-byte first block, that position is byte 1, so the cases no longer test a real edge between blocks. The quoted-field case would even ask for negative padding. The tests need to keep probing a true boundary between two large reads. The limit on how many reads a whole-file read may make also needs to allow for the new block layout.

Today `edge_contents` pads each case to `rt::kFirstReadAhead` and places the critical bytes there. Those bytes are a CR whose LF starts the next block, a Ctrl+Z just before or after the edge, a quoted field split across it, and trailing spaces. That worked while the first block was 4096 bytes. With the first read taking one byte, padding to that size puts the edge immediately after the first character. The quoted-field case pads to `first - 3`, which goes below zero. The cases would silently stop covering what their names describe.

I want the edge to stay between two blocks that are each filled by a real read. With a one-byte first block, the next block is `rt::kReadAhead` bytes, so the first such edge sits at `rt::kFirstReadAhead + rt::kReadAhead`. I'll compute that once as `edge` and pad every case to it. This is better than hard-coding 65537, because it still follows the constants if they change again. It also avoids pinning the edge between the first and second block, which is now degenerate. The case names and comment change from "the first block's" to "a block's", because the edge is no longer tied to the first block. The `edge - 3` padding for the quoted field is comfortably positive now.

The count test in `BlocksReachTheSystemAndTheSizeComesWithTheOpen` computes `blocks` as the large blocks after the first read, plus 2. It previously allowed `blocks + 1` reads. The first read is now one byte, and the file length lines up differently against the 64 KiB blocks. So I'll allow `blocks + 2` and describe the tail as "the reads that find the end". I'm relaxing by one rather than deriving an exact count, because the bound should still catch per-line reads without depending on the exact end-of-file sequence. The checks that `get_file_size` and `set_file_pointer` are never called stay as they are.

Elsewhere, the pair-memo fixture sized its data as three first blocks. It needs a fixed minimum instead, which the other file handles. In this file, the tests should pin down three things. Each edge case must read back identically across a genuine large-block boundary. A large file must take roughly one read per 64 KiB. Ending the file must not fall back to size queries or seeks.